Account balances come from running totals that the program keeps per account, held as a single integer count of millionths. Large enough ledgers overflow that integer: two journals of about 5e12 each are already too much, and the balances come out wrong. The totals need to hold such figures, and balances must read correctly however the total is stored. Company files whose totals were kept the old way must be rebuilt from their ledger lines on upgrade, in both the standard and the pharmacy editions. Opening an upgraded file a second time should change nothing.

Today LedgerBalance and LedgerBalances both read the Amount column of LedgerTotals directly, for rows whose Lines is above zero. They turn it into currency with a local FromMillionths helper, which takes the integer with toLongLong and divides by 1e6, and then pass the result through RoundBalance. That assumes the whole total sits in one 64-bit integer of millionths. Once the triggers fold lines of 10^12 into that integer, its range is exhausted after only a few such lines. The two journals in the overflow case are enough.

The kept-figures side now splits the total in two. Amount stays below 10^18 millionths, and anything beyond that moves into a new Carry column. Each line is added or taken away one at a time, so no sum of many lines can overflow on the way. Given that layout, this file should not rebuild the value itself from two columns. The knowledge of how Amount and Carry make a currency figure belongs next to the triggers that keep them. So I include keptfigures.h and put its KeptAmountSql() expression into both select statements. I drop FromMillionths and hand the resulting QVariant straight to RoundBalance. RoundBalance already takes a QVariant and calls toDouble on it, so it accepts a currency value as it is. I still need to check that KeptAmountSql really yields currency units and not millionths. If it gave millionths, every balance would be off by a factor of 10^6. The rates test is updated to call the same expression and read the result with toDouble, which points to currency units. Doing the sum in SQL and not in C++ also keeps LedgerBalances at a single query over all accounts.

The other part concerns SumsOverExistingVouchersSql. It works out sums per key over lines whose voucher header still exists. It takes the plain sums grouped by key and subtracts the sums of orphaned lines, meaning lines with no vno or whose vno is in the orphan list. It can only carry one aggregate, which it names amt. I am generalising it to take a list of aggregates and emit one column per aggregate. The first column keeps the name amt and later ones become amt2, amt3 and so on, each with its own difference against the orphan side. The old single-aggregate signature becomes a thin wrapper, so existing callers and the amt column name stay as they are. Probably some caller wants more than one sum per key from one pass, which avoids scanning twice. I still need to look at which callers should move to the list form. The orphan default is unchanged: an empty orphans string still falls back to the vno not in masvoucher subquery on the same table. The filter on b.n greater than the orphan count is also unchanged.

There are edge cases. An empty aggregate list would leave an empty column between two commas and broken SQL. Callers must not pass one, and I may guard against it. The coalesce to zero on the orphan side has to hold for every aggregate, not only the first, and the loop covers that.

Besides this file, the schema upgrade has to find tables with the old layout and rebuild LedgerTotals and its triggers from the ledger lines. It must do this in both UpgradeSchema and UpgradePharmaSchema. Otherwise the new select would reference a Carry column the old table lacks.

The tests should pin down several things. An old-layout file holding two RENT lines of 999999999999.5 should read 1999999999999.0 for RENT after upgrade, and the mirror figure should hold for CASHAC. Deleting the voucher should bring RENT back to zero, which shows the new triggers are in place. A second upgrade should leave the snapshot unchanged and produce no messages. The kept-totals test should keep matching the live ledger through every kind of change.